In the same-substring word form, the height of the 筛选 button is set while the form is still being built. At that point, measuring the word box loads its font too early. The button should be sized only when the window first appears, and it should still match the box's height.

The constructor of TPSameSubStrWordForm creates BTFind and immediately sets its minimum height from MeWord->sizeHint().height(). The window has not been shown yet, so the parts have not caught up with their fonts and style. Asking for the size hint at that moment forces the box's font to load early. That is the cost I want to avoid, and the size it returns may not even be the final one. TPForm now has whenFirstShown. It runs queued steps in setVisible after deliverDue and before the layout measures anything. TPDictForm already uses it for its hint label, so I'll do the same here and wrap the one call in a lambda capturing this.

I could use PWhenFirstShown with the button as the part. That adds a QPointer check, but BTFind and MeWord belong to the form itself, so calling the form's own whenFirstShown is simpler. If the form was shown before, the step runs at once, so that case still works. A test should show the form and check that BTFind's minimum height equals MeWord's size hint height.